The public recordset header includes the library's packed row storage header. So anyone who includes the recordset header also compiles against the internal storage type, and that type cannot change or move without touching everything that uses recordsets. The storage should be an internal detail that the public header does not expose. Recordsets must behave as they do now. They default-construct closed, open over given fields and values, and append rows. A copy or assignment must hold rows of its own that survive the source being closed or destroyed. Moving a recordset must carry its rows along.

Right now Recordset keeps a PackedRows by value, and Value and ReadRow are inline bodies that call rows_.Get and rows_.Decode. That forces the header to have the complete PackedRows type, which is why it pulls in the packed rows header. The class gets copy, move and destruction for free from the member. To drop the include, the header may only name PackedRows through a forward declaration. That means the member becomes a pointer to storage allocated elsewhere, and nothing in the header may touch its members.

I am going with a std::unique_ptr<PackedRows> plus a forward declaration, and nothing heavier. A full pimpl of every member isn't needed, because fields_, position_ and the rest are ordinary types. A shared_ptr would make copies share rows, and the class comment promises a recordset's rows are its own and never shared. The cost of unique_ptr is that the compiler no longer writes copying for me. I declare a copy constructor that builds a fresh PackedRows from *other.rows_ and copies the com::Object base along with every member. Copy assignment builds a temporary copy and move-assigns it, guarded against self-assignment. The destructor and move operations are declared in the header and defaulted in the source file, where PackedRows is complete. Value and ReadRow move out of line too, and their comments should say that the row and column are not range-checked.

The edge cases come from the pointer possibly being null. The default constructor is no longer defaulted. It allocates an empty PackedRows so that Close on a closed recordset still works, since Close and AppendRow dereference rows_. The fields-only constructor allocates storage sized to fields_.size(). A moved-from recordset has a null rows_, and I document that it may only be assigned to or destroyed. The source file now includes the packed rows header from its internal location, and other includers of the old public path probably need a look.

A test should make a recordset with two rows, one of them holding an empty value, and advance its position. Then it copy-constructs and copy-assigns from it, and closes and destroys the original. Both results should still be open, with the row count, position, case-insensitive Field lookup and per-cell values intact. The test should also cover self-assignment and a move construction that keeps the rows.